The server misbehaves around its edges. A stop signal can hang it forever if any connection thread never finishes. A client that stops reading can hold its thread for minutes. There is no limit on how many connections are served at once. Failing to listen on the port exits with status 0, and there is no --help or --version. Hitting the log file's size limit kills the process. A STATIONS line too long for the settings reader silently loses stations. Operators need bounded shutdown (STOPWAIT), a connection cap (MAXCLIENTS), honest exit codes and visible warnings.

Today main takes no arguments and returns -1 (status 255) on most failures, but 0 when it cannot listen. AcceptLoop starts a detached thread for every accepted socket with no upper bound. After a stop signal, StopAndDrain closes the listener and then sleeps in one-second steps until ThreadArray is empty, with no limit. Client sockets get TCP_NODELAY and an SO_SNDTIMEO of XFER_WAIT_SECONDS. SIGPIPE is ignored, but SIGXFSZ keeps its default action.

The slow-reader problem comes from how SO_SNDTIMEO works. Each send only needs to make some progress inside the timeout. Because the kernel auto-tunes the send buffer, it keeps taking a few more bytes now and then from a reply nobody reads, so the deadline is never reached. My fix is to give the client socket a fixed SO_SNDBUF of kClientSendBufferBytes. The comment should size it honestly: room for 32 reply sends, and enough for a 300 Mbit/s link at 50 ms, with the kernel doubling it. The deadline itself moves into xfer_WriteTimed. It sends with MSG_DONTWAIT, waits in poll for the remaining time, and treats a partial send as progress but not as a reason to extend the deadline. That is why SO_SNDTIMEO can go.

For shutdown, polling ThreadArray forever is the flaw, so the drain gets a STOPWAIT budget measured on CLOCK_MONOTONIC. kStopCutMarginMs before the budget runs out, I call a new ThreadArray.ShutdownAll. That ends blocked sends and waits at once, and I report how many connections were cut. If threads are still alive when the budget ends (stuck in a database call, say), I flush stdout and _exit(0) instead of returning. Those threads still touch globals that a normal exit would destroy. Edge cases: STOPWAIT of 0 cuts and exits on the first pass, and a budget of 1000 ms or less cuts at half of it. The loop now pauses kStopCheckMs, so kDrainPollSeconds goes.

For the cap, a small class used by AcceptLoop compares ThreadArray.GetSize() against MAXCLIENTS and closes the surplus socket right away. It logs only the first refusal of a burst and resets once a connection is admitted again, so a flood cannot flood the log. The count probably trails thread start-up slightly, so the cap is approximate by one or two; that is acceptable. AcceptLoop now takes the whole ListenSettings.

Elsewhere, ListenSettings gains nMaxClients and nStopWaitS, read as MAXCLIENTS and STOPWAIT with their ranges. WarnOfCutStationsLine runs before LoadStationsList and names the first station that does not fit in 255 characters. The database step becomes ConnectSharedDatabase followed by CheckDatabaseTables, which must exist in the database code. ThreadArray needs ShutdownAll. InitLogFile's exit status on a missing file should be 255 to match its comment, and that still needs a look. For the command line, --help and --version print to stdout and exit 0. Anything else prints the usage to stderr and exits 2. Other failures, including a listen failure, exit 255. Ignoring SIGXFSZ means a log write past the size limit loses entries instead of ending the process.

Tests should cover these behaviours. --help and --version exit 0 with the right output, and an unknown argument exits 2. A listen failure exits 255. Connections past MAXCLIENTS are closed, with one log line per burst. A stop with a thread stuck in a read or send exits within STOPWAIT. A client that never reads is dropped by the send deadline. An over-long STATIONS line produces the warning naming the first station that was cut.